Every test fixture that needs an application context declares the same dozen members itself: temp folder, settings, profile, session, central and local SQL clients, dialogs, main log, clock, launcher, sound player, events, and the AppContext built from them. The main-window flow test is one of these copies. The boilerplate drifts between files and hides what each test actually changes. The main-window flow test should get its context from the shared access-check fixture. It should declare only what is particular to it: the real SQLite local base and the forwarding log sink that the main window's log pane feeds.

MainWindowFlow derives only from ::testing::Test. It builds its own TempFolder, Settings, ConnectionProfile, Session, ScriptedSqlClient, SqliteSqlClient over the folder, ScriptedDialogs, ForwardingLogSink, SystemClock, recording launcher, sound player and events, then wires them into an AppContext. AccessFixture is becoming a thin extension of the shared AppFixture, so this test can inherit it protected and pick up folder, settings, profile, session, the scripted central sql, dialogs and context from there.

Two members really differ from the shared defaults here. The local database is a real SqliteSqlClient over the program folder, and the main log is a ForwardingLogSink that Windows later points at its log pane. I keep both as members, localBase and mainLogPane, and redirect the context to them in the constructor with useLocalSql and useMainLog. I am assuming those helpers exist on the shared fixture and swap the context's references; that still needs a look. Member order matters. The base subobject is constructed first, so folder exists before localBase{folder.path()} is initialised. Windows is declared after mainLogPane and takes it directly, so it gets the pane sink and not whatever default the base holds. The redirection happens in the constructor body, after the Windows member has been constructed over the context but before LocalBaseCreator writes the database and before createProgramEntryWindows runs.

The existing StartSignInOpenAModuleAndComeBack flow is the check. It should still sign in against the scripted 305 branch, write to the real local base, and log through the pane.